Solid line segments already work out which steps fall inside the clip and where the minor coordinate starts at the first of them. A second drawing path, probably the styled or patterned pen lines, needs exactly the same steps. Both should share one computation so their clipping cannot drift apart.

Today `Segment` does everything inline. It picks the major axis, gets n, `su` and `dv`, maps the clip onto u and v, and works out `kFirst` and `kEnd` differently for forward and backward steps. It then seeds `Walk v` at `kFirst` and writes pixels. The styled-line code probably needs the same u range and v walk, and copying this arithmetic would let off-by-one differences in the backward case creep in. I mean to move the setup into a const member that returns a small struct. It holds the axis choice, the u/v origin, `dv`, `su`, the v clip bounds, the step range and the seeded walk. The v clip stays with each caller, since they test it differently.

`Segment` keeps its zero-length early return and its empty-range return, then unpacks the struct, so its pixel loop stays as it is. The helper builds the `Walk` only when the range is non-empty, which probably avoids seeding a walk that is never used. Tests should check that solid segments in all directions, including ones clipped at either end and ones running backwards, produce the same pixels as before. Styled lines should land on the same pixels as solid ones.